The web listing returns the store's processes and templates but says nothing about how cards are organised into folders. A web client cannot draw the folder tree or show what is filed where. The listing should also report the folder hierarchy, in order, with the cards in each folder.

Today `State::Listing` only walks the library's entries and sorts each into "templates" or "instances". The folder tree lives behind the session's card manager as a dictionary object keyed by the folder card type. The web code keeps its own copy of that GUID as a hard-coded string in `kFolderType`. I'll take the type from `folders::kFolderCardType` instead, so the two can't drift. I'll get the session from the library's "Connection" property, query the `FolderTree`, and do a depth-first walk from the root. Each folder gets id, name, depth and its shortcuts. A flat list with depth, parents before children, is easier for a client to render than nested JSON.

Even an empty store has a root folder, so "folders" is never empty. The test should pin this down. After the existing listing checks, it should assert there is exactly one folder, named "Cards", at depth 0, with an empty cards array. A test that files a card into a subfolder would still be worth adding later.